Pack sizes travel as text today. The data and media partition sizes are decimal gigabyte strings, and the pack worker turns them into megabytes with a float parse in the middle of a run. The GUI and the command line each compute their own gigabyte text, and the worker's public fields are copied in one by one before it starts. Bad or odd size text is only found, or silently truncated, once packing has begun. I want the pack run to get whole-megabyte sizes settled before it starts, so every front end hands the worker the same exact numbers.

Right now the worker exposes loose members: depth, systemSize, mediaSizeText, dataSizeText, the enabled flags, bootPartitionReplaced and patchFolder. The window assigns each one after constructing the thread. dataStep computes its size as int(dataSizeText.toFloat() * 1024), so the text "0.0078125" stands for 8 MiB, and a tiny value such as "0.0005" quietly becomes 0. On the command line, partitionSizeText turns table bytes into a gigabyte string with QString::number(..., 'g', 12), only for the worker to turn it back again. That round trip through float text is the root of the problem. Any precision loss or unparseable input appears deep inside the run instead of where the user typed it.

I'm moving the settings into one value type, PackOptions, that the PackThread constructor takes, with sizes as plain ints in MiB: systemSizeMb, dataSizeMb and mediaSizeMb. Parsing and validation move to the callers. The GUI gets a readPartitionSize helper. The CLI gets wholeMegabytes, which rejects anything under 1 MiB or above INT_MAX MiB, and workTreeSizeMb, which reads the partition table and falls back to the declared image size for the last partition. I considered a lighter fix that keeps the text fields and improves the worker's parse. It would leave two front ends converting in different ways and the worker still guessing, so I'm not taking it. Because the constructor now takes the options, the worker can't be started half-configured.

The worker keeps its existing behaviour on the numbers it gets. systemStep still treats 0 as 1024. dataStep now uses dataSizeMb directly, so 0 reaches the image maker as a size that no filesystem fits. That keeps the "too small data" failure case reachable in tests without any fractional text.

The tests in this file have to follow. Each PackSettings becomes PackOptions. kDataSize becomes kDataSizeMb = 8, and the tiny-data case sets dataSizeMb to 0. The media case sets mediaSizeMb to 1536, where it used to set "1.5", which keeps the intent of MediaSizeInGigabytesBecomesMegabytes. The name now describes the front end's conversion more than the worker's. The runPack helper probably needs to pass the options into the constructor. The tests should pin down three things: the round trip still keeps everything but the edits at 8 MiB, a 0 MiB data size still fails without touching the old images, and the media size still ends up where the existing log check expects.